Every test file defines its own entry point with QTEST_MAIN, so each suite can only be its own executable, and file-level helpers and using-directives sit in the global namespace. We want suites that can share a common, project-controlled entry point without their names clashing, while each still runs as before.

Today this suite ends in QTEST_MAIN(SuiteWindowsTest). That means its main() is stamped out by Qt and cannot be changed. Its class and its `using namespace shell::kinds` sit at global scope, and the same holds for helpers in the other test files. If two suites ever land in one program, their mains and classes would meet in one scope. I do not want to hand-rename each test's helpers. Instead I wrap the file's body in a namespace named after the file, tst_suite_windows. I then hand that name and the class to a shared macro, SERVENTA_TEST_WIDGETS_MAIN, from TestMain.h. The macro can decide whether to emit a standalone main or register the suite.

The moc include stays after the closing brace. moc already sees the class inside the namespace, so its generated code should use the qualified name. Nested anonymous namespaces keep working. The same treatment has to reach every test file, along with the build setup. I still need to check the macro's definition. A test should pin down two things: that this suite still runs all its slots when started by its own name, and that windowsListedAsNotBuiltAreNotRegistered still passes.